Two problems in the shared light base class. Only the IES light can open and close its parameter rollup without an edit session; other lights and tests need that for any host interface. Also, writing the target distance gets captured by the macro recorder when it should not be.

Today BeginEditParams builds the param map itself and EndEditParams tears it down, both bound to IObjParam. LumoIES works around this with its own openRollup and closeRollup, which call those methods with a dynamic_cast of the interface and END_EDIT_REMOVEUI. I'll move the bodies into openRollup(Interface*) and closeRollup() on LightSkeleton and have the two edit-param overrides forward to them. That keeps the existing guards: no reopen when paramMap exists, no close when it is null. It also lets LumoIES drop its duplicates instead of every light class repeating the cast.

SetTDist already suspends animation, turns animate mode off and suspends set-key mode, because the host writes this value for the user. It still leaves macroRecorder enabled, so the write can show up in the recorder. I'll save Enabled(), disable it around the SetValue, and re-enable it only if it was on, in the same order as the animate restore. Tests should check that the recorder's state, the animate state and the rollup's open and close behave the same through both entry points.